When an update runs with --allow-unsigned, nothing in the flash record says that the firmware images were unsigned and let through only because of that option. Anyone reading the record later cannot tell such a flash from a normal signed one. The record should carry exactly one clear line stating this, and only when the option is used, including JSON runs.

Today the record for an update holds the log lines and a final "result: " line. Whether the run accepted unsigned images is not written anywhere in it, so the choice to trust unsigned images is lost once the run ends. I want the record to note it in the same style as its other entries: a line starting with "+", then the entry name, then "images: unsigned, allowed by --allow-unsigned". It should be written once, where the unsigned images are accepted, and not in the human-readable output path alone, so JSON mode has to write it too. Runs that fail before flashing, such as the image-swapped or list-changed cases, probably reach the record differently, and that still needs a look.

In TestFlash::run_data I add --json to the plain --allow-unsigned row so the line is covered in JSON mode as well. In TestFlash::run I check for every row that writes a record: the record contains exactly one line matching ^\+\S+ images: unsigned, allowed by --allow-unsigned$ when the arguments include --allow-unsigned, and none otherwise. This pins both the wording and that the line appears exactly once.